Tests that launch a helper program in a temporary folder sometimes fail for no fault in the code under test. Under load, Wine now and then refuses a process start outright. A transient failure like this should not make a test fail, so a start that fails should be retried a few times before giving up.

The RunningProgram constructor calls CreateProcessW once, with the exe path, the command line and the temp folder as working directory. On success it records hProcess and the pid and closes the thread handle. On failure it goes down the not-started path, and the test then fails. Under load, Wine occasionally fails that single call spuriously. I will wrap it in a loop of at most 3 attempts, with a 200 ms Sleep before each retry, and keep the existing success branch keyed on the result. The other launcher, the Run helper that captures output, needs the same treatment. I will give both the same bounds so they behave alike.

A fixed small retry count keeps a real failure, such as a missing exe, from hanging the test: it costs only about 400 ms extra before the old failure path runs. The arguments to CreateProcessW stay the same on every attempt. I am assuming a failed call leaves pi untouched or reusable, and that cmd.data() is still fine to pass again, since CreateProcessW may write into the command-line buffer. Both assumptions need a check. A test that covers this should show that a bad path still fails after the retries and that a normal start behaves as before.